Emptying the X11 clipboard sometimes does nothing. On a loaded machine the previous owner keeps the clipboard and its old content is still offered afterwards, yet the empty-out call reports success. Clearing should reliably leave the clipboard without an owner, and should report failure when it cannot, so callers and tests are not misled.

Today, for an X11 session, empty_out starts an xclip server offering UTF8_STRING with no bytes, sends it SIGTERM right away, waits up to HELPER_TIME for it to exit, and returns true without checking anything. The idea is that our server takes ownership and then ends, leaving no owner. But xclip says it is serving before its claim has surely reached the X server. A server killed at once may never have taken the clipboard, so the old owner keeps it while we report success.

I don't want a fixed sleep before the kill, because any delay is a guess and slows every clear. Instead I check the result: after each server ends, I ask offered(session) and return true only when its status is Status::empty. I retry up to a small fixed count, and return false if the clipboard still has an owner after that, rather than claiming success. A failed xclip start still returns false at once. The local and Wayland paths stay as they are. A test should pin down that after empty_out returns true on X11, offered reports empty.